The demo sample database's nations table lists only the two currencies, EUR and LIT. The nation that the sample clients carry is missing, so the client card's nation lookup comes up empty on the demo data. The sample should include that nation, Italy, so the lookup works. The currency list used by the rates must not change.

InserisciEsempio fills TabNazioni with just two rows, EUR and LIT. Both have GesCmb set, so they double as the currencies the rates list. The sample clients refer to a nation through CliNazione, and that code is probably 'I', judging by the test I plan to write. No row in TabNazioni matches it, so looking up a client's nation on the demo base fails. I add one row for the nation itself, 'I' ITALIA, filling CodiceISO, CodiceISTAT and TipoNaz, and I give it GesCmb 0 so it stays out of anything that filters on GesCmb > 0. Putting 'I' in a separate statement ahead of the currencies keeps the currency insert as it is.

The test should check three things. No client's CliNazione is missing from TabNazioni. Code 'I' reads back as ITALIA. The rows with GesCmb > 0, ordered by GesCmb, are still exactly EUR and then LIT. That last check catches the new nation leaking into the rates.